Importing from a delimited text file only reaches the file picker and then reports that the feature is not available. Exporting a table or stored query to a file is not wired up at all. Users need both to work from the database window, so that data can move in and out as delimited text.

The app class wires its pieces together. DatabaseCommands gets a view opener, a form store and a relations page, but it has nothing that can show the delimited-text import or export dialogs. So importFromFile stops at notAvailable once a path is chosen, and there is no ExportToFile handling. I am giving DatabaseCommands a TextTransfer interface, so the command logic stays free of widgets. The desktop implementation, DesktopTextTransfer, lives here next to DatabaseFormStore and is built from the same m_context. In run() it needs the frame window before it is handed to m_commands, in the same way as the other setters.

Member order matters. m_transfer only depends on m_context, which is declared earlier, so placing it after m_forms is fine. When no transfer is set, both commands still fall back to notAvailable. Tests should pin down that an imported table shows up in the table list without being listed twice, that record counts refresh, and that exporting a query passes the "Name(Q)" form.